The test sources are formatted inconsistently from file to file. Some put a one-statement loop or `if` body on its own line and others keep it on one line. Trailing comments sit one space after the code in some places and two in others. Some function bodies open their brace on the signature line, and long expressions and initialiser lists wrap in different ways. I want every test file brought into one consistent formatting style, with no change to what any test does. Consistent layout keeps later diffs small and reviews focused on behaviour rather than whitespace.

This file holds the SpectrumAnalyser tests, and its layout disagrees with the style the rest of the test suite is being moved to. Single-statement `for` bodies sit on their own line, for example the noise fill loop, the max-fold in expectedAfterOneFrame, and the `ASSERT_GE` and `ASSERT_EQ` checks over the bins. Trailing comments use a single space before `//`, as in "nothing written when not ready" and the closing `} // namespace`. In expectedPower, the power sum is split across two lines inside the cast, with a hanging alignment that will not survive a formatter.

Nothing here is a defect in behaviour. The need is uniformity. The same pattern shows up in the other test files: the equaliser chain-magnitude helper, the response measurement tests, the host tool tests and the control tests. Those files have brace placement on function definitions and wrapped initialiser lists to settle as well. I am treating this as one mechanical pass over the whole suite, so I am not hand-editing individual spots. A partial pass would just leave a new mix of styles.

The style I am applying keeps short loop and `if` bodies on the same line whenever the whole statement fits the column limit. It puts two spaces before trailing comments. It breaks long calls after the opening parenthesis rather than aligning continuation lines under an inner operand. For expectedPower, that means breaking right after `static_cast<float>(` and keeping the whole double-precision sum on one continuation line. The alternative the current code suggests is keeping the operand-aligned wrap, but that depends on hand alignment that drifts as soon as someone renames a variable. The sine-generation loop in the BinCentredFullScaleSine test fits on one line under the same limit, so it collapses too. Nested loops, like the pixel comparison in the controls test, keep the outer `for` on its own line and only fold the innermost body.

The edge cases are about meaning, not appearance. Collapsing `for (...) ASSERT_GE(held[k], p[k]) << k;` onto one line must leave the streamed `<< k` attached to the assertion. It does, because the gtest macro still forms a single statement that the loop owns. No braces are added or removed, so no loop or condition gains or loses scope. The expression in expectedPower keeps its exact operand order and casts: each component is widened to double before multiplying, and the sum is scaled by `scale` and narrowed back to float. The expected powers therefore stay bit-for-bit identical, which matters because some tests compare with `EXPECT_EQ` on floats.

Beyond this file, the other test sources need the same treatment in the same pass. That covers function-opening braces moving to their own line in the host tool tests, long initialiser lists reflowed one element or column per line, and long lambdas broken after the call's opening parenthesis. It is worth checking whether any build or CI step should enforce the style afterwards. That is a separate decision, and it probably needs a look at how the project runs its formatter.

No new test is needed, since no behaviour changes. What has to hold is that the suite compiles and every existing test passes unchanged. That includes the exact-equality checks on the flat impulse response and on the held bins after a second measurement, plus the near-equality on the bin-centred sine. A useful extra check is that rerunning the formatter over these files produces no further changes, which confirms the pass is complete and stable.